Per-layer measures such as amount, centroid and thickness need their values and their gradients with respect to that layer's parameters. Today the profile interface only renders one layer, or the derivative of the whole profile for one parameter index at a time, and it does not say how exact cell means are at sharp or overlapping edges. Wanted is a single call that renders one layer together with its derivatives by its five parameters. Also wanted is a documented way to find the first point outside the contamination layer, and a stated accuracy contract for the cell means.

The header currently offers renderProfile, renderProfileDerivative by a model-wide parameter index, and renderLayer. Layer-level measures (amount, centroid with its quotient-rule gradient, thickness) need a layer's rendered values and its derivatives by from, to, concentration, top width and bottom width. Getting those through renderProfileDerivative means mapping to global indices and re-rendering once per parameter. The other layers do not depend on these parameters, so the layer's derivatives are the profile's derivatives. I'll add a LayerParameter enum in the order namedParameters uses within a layer, and a LayerRendering struct holding the value and a five-array of derivative vectors. The implementation integrates each edge in closed form, and where both edges are smooth and varying it uses 8-node Gauss-Legendre on sub-pieces shorter than the narrower width.

I also need the documentation to state the edge cases. The cell mean is exact when one interface crosses a cell, and within 1e-12 of the concentration when both do. A width of 0 is a sharp edge. At a sharp edge, the derivative by position is the jump spread over its cell (the right-hand derivative when the edge sits on a cell boundary), and the derivative by width is 0. firstUncontaminatedPoint returns ceil(contamination/step), so callers stop recomputing it. Tests should compare the derivatives against finite differences. They should also cover a sharp edge exactly on a boundary, both-interface overlap accuracy, and zeroed contamination points.